Pages can hand the web view URLs tens of kilobytes long. When one is refused, ignored as invalid or dropped, the log line should give only its start and its total length in bytes, never the whole URL. Log lines should stay readable and bounded however large the URL is.

As I read it, the messages for an ignored invalid navigation and for a dropped command URL probably carry the whole page-supplied URL. The page can make that URL as long as the web view's own bound allows, so one line can grow to about 60 KB. I want one shared rule, not ad-hoc cuts at each call site. Keep the text whole up to 200 bytes. Past that, keep its start, cut before a UTF-8 sequence rather than inside one, and append "… (n bytes)".

I won't trim at the sink. It can't tell the URL from the rest of the line, and it would drop the reason that follows it. The tests here should pin the exact start and byte count. An invalid "http://[" URL of 60008 bytes stays inside the bound, so it still reaches the log. The dropped "cmd://long/139/" URL should appear as its 15-byte prefix plus 185 'a's, then "… (60015 bytes)". The bridge's refusal messages need the same treatment.